Stock-in money is still worked out in floating point. The stock value of a date node, the node totals and the amount taken back off a bill's expense entry when a line is deleted are all computed from raw doubles and rounded only at the end. These figures can disagree by a fen with what the stock-in posting booked, and the bill's expense entry can pick up fractional leftovers after deletions. Stock values and deletion amounts should be exact whole-fen sums that match the booked amounts line for line. A line whose amount cannot be represented should not be deleted halfway.

Right now `stockValue` runs `sum(cinpujian*chensu)` over the in-stock lines of a period and returns a double passed through `roundCents`. `nodeTotals` does much the same: it totals `cinputsu`, `zhoncinpu` and `chensu` as raw numbers, and for the value it totals `cinpujian*chensu` over lines with `chensu>0`, rounded once at the end. `deleteLine` takes the line's `cinputsu` times its `cinpujian` as a double, rounds it, and subtracts that from `zizufei` on the bill's `kLedgerStockInExpense` row with no rounding on the stored result.

The trouble is that these figures are not computed the way the booking is. The stock-in posting works in `Money` and takes each line's amount from `TSainbin::amount()`. Summing unrounded products in SQL and rounding once can land a fen away from the sum of per-line booked amounts. Subtracting a double from `zizufei` can also leave the stored balance with stray digits past the fen. So I want every figure here built from whole fen, one line at a time.

For the SQL aggregates, I'll turn the price into fen per row with `fenSql` and multiply by the quantity. I'll take `total(...)` and cast the result to integer, then hand it to `Money::fromFen`. `total` returns 0.0 on an empty set, which removes the old null check. `stockValue` will return `Money` instead of `double`, so its callers need a look. In `nodeTotals` I'll put the three quantity columns through `fenSql` as well and divide the totals by 100. That probably keeps float noise from piling up across many rows while the fields stay doubles. The node's `stockValue` becomes `Money::fromFen`. The stock-value ledger writer in finance is being moved onto the same `fenSql` expression, so the two places should agree.

For `deleteLine` I don't want to re-derive the amount in a second way. I'll build a `TSainbin` with just `cinputsu` and `cinpujian` (read through `Money::fromStored`) and ask it for `amount()`. That is the same function the posting uses, so the amount taken off is the amount that was put on. `amount()` is optional. If it is empty, I return false before any update runs. The `Transaction` is never committed, so neither the ledger row nor the line is touched. I'll reset the line statement before running the other statements, and I'll wrap the update as `round(zizufei-?,2)` so the stored balance stays on whole fen.

`recordFirstLine` can go. `AddSainbin` now records the bill's first line inside its own transaction, so a separate call is redundant and could record the number outside that transaction. Any remaining callers need to be found and dropped.

Tests should pin the following:
- A period with prices that are not exact in binary, such as 0.1 or 0.07 across several lines. `stockValue` and `nodeTotals().stockValue` must equal the sum of per-line fen products.
- Deleting a line must lower `zizufei` by exactly the line's `amount()` and leave it on two decimals.
- A line whose amount overflows must make `deleteLine` return false, with the line and the ledger row unchanged.
- An empty period must give zero.